Every export that writes a JSON reply builds it by hand today. It writes the opening brace, adds the fields, and has to remember to write the closing brace and return the buffer's text. Failures come in two functions with different names, one with a field and one without. The success helper hands back an open buffer that each caller must close. A missing brace gives the page broken JSON and nothing catches it. I want replies whose object is always closed, one name for a failure with or without its field, and nested objects that close themselves. The replies the page receives must stay byte for byte the same.

Right now `okReply()` clears the reply buffer, writes `{` and `"ok":true`, and returns the open `std::string&`. Each caller appends fields, writes its own `}` and returns `c_str()`. `failureReply` and `fieldFailureReply` each assemble `{"ok":false...}` by hand. Nested objects such as `appendReach`, the calibration object and `appendSpreadJson` pair `appendJsonKey` or `appendJsonComma` with explicit braces. The cause of the risk is that opening and closing are separate statements, so an early return or a forgotten brace yields malformed output.

The json writer probably already has, or gains, a `JsonObject` guard that opens on construction, with an optional key and the comma rule, and closes in its destructor. I'll build on that with a header template, `objectReply`, that clears the buffer, scopes a `JsonObject` around a callable that writes fields, and returns `c_str()` only after the scope ends, so the brace is in place before the pointer leaves. `okReply(fields)` wraps it with the `ok` flag first, and a plain `okReply()` covers the bare case. I prefer a callable over returning the open string, because that return is exactly what allows unclosed replies. `failureReply` gets an overload taking the field, replacing `fieldFailureReply`.

Every caller of `fieldFailureReply` and of the old `okReply()` has to move over. The frames and ids exports are among them, and I'll need to check the rest. Helpers like `appendNearbyIds` that opened their own object now write only fields, so whoever calls them must open the object. `appendSpreadJson`'s doc changes to say it writes an item of a table. Tests should pin the exact text of ok, failure and field-failure replies. They should also check that nested objects and array items still get commas right, and that the pid and seed hex text is unchanged now that `hex8Text` replaces `formatSeed`.